The test for the smallest grid (2 by 2) of the isotropic incompressible field generator is too weak. It checks only that values are finite and that each component sums to zero, and any field without a mean mode passes that. It never checks that the field is actually transverse, which is the property the generator exists to provide. I want this test to confirm divergence-free behaviour on the 2 by 2 grid. It should catch mistakes such as swapped axes or a wrong projection, and it should also reject a trivial all-zero result.

At present `SmallestGridIsRealAndFinite` calls `IncompIso` on a 2 by 2 grid with domain lengths 10 and 10. For each component it asserts finiteness and that the four values sum to zero within 1e-6, and it checks that `f[0][1][1]` is non-zero. The zero sum follows from having no mean mode, so it says nothing about incompressibility. A generator that dropped the projection onto the plane normal to k would still pass.

A grid this small has a convenient structure. There are only three real modes, (k1, 0), (0, k2) and (k1, k2), all at the highest frequency. So each mode is just a sign pattern: the first alternates along axis 1, the second along axis 2, the third along both. In a transverse field, component 0 has no amplitude in the wave along axis 1. That leaves component 0 built only from the two modes that flip sign along axis 2, so within each row `f[0][i][1] + f[0][i][2]` must vanish. By symmetry, `f[1][1][j] + f[1][2][j]` must vanish within each column. I will test exactly these sums.

The projection involves a square root of a rounded |k|^2, so the sums are not exactly zero. I will use a tolerance of 1e-2 times the largest magnitude in the field, not an absolute bound. I will keep non-zero checks on one entry per row and per column so that a null field cannot pass vacuously. I am also changing the domain lengths to 10 and 12, so that k1 and k2 differ. With equal lengths, an error that swaps the axes would probably go unnoticed. The test name should now describe what it checks, and its comment should explain why these sign relations follow from transversality.